At 10 000 sentences a second the UDP reader drops lines whenever it stalls for more than a fraction of a second. Its requested socket queue is far smaller than it looks once the kernel's per-datagram cost is counted. It should ride out pauses of about two seconds. Stop should also never close the socket while the reader thread may still be using it.

CUdpReader asks the system for a socket queue of 1 MiB through SOCKET_QUEUE_SIZE. The comment treats that as plenty, but the kernel charges about 800 bytes for each small datagram, not the few dozen bytes of the sentence. So 1 MiB holds only around 1300 lines, which is roughly a tenth of a second at 10 000 lines a second. I want to size the request from what it must cover: two seconds at 10 000 lines a second at about 800 bytes each. I'll write it as 2 * 10000 * 800 so the reasoning stays visible. The system may still cap the grant unless the process is allowed to exceed its limit, and the comment should say so. The 64 KiB BUFFER_SIZE stays as it is.

Stop's contract also needs a fix. Today it shuts the socket down and closes it before waiting for the thread, so the thread could still be blocked on, or touching, a handle that is already closed. The order should be: shut down, join the thread, then close. Stop's implementation probably has to change to match. A test should run Stop while datagrams are still flooding in. It should check that Stop returns within about a second and that nothing is posted after it returns.